Every text that gets written into a saved XML document is run through a filter that drops characters XML cannot hold, so a single stray control character cannot make the whole file unreadable. Today that filter walks and inspects every character of every text, even though almost all texts contain nothing it would remove. The filter should still clean texts that need it, but texts that are already clean should come back unchanged and cheaply. The output must stay exactly the same. A few nearby lines also want tidier formatting.

Right now `withXmlCharsOnly` starts at index 0 and decodes each UTF-16 unit, pairing surrogates into a code point and checking it against `isXmlChar`, for every text it gets. That per-character work is wasted on the common case: no control characters other than tab, LF and CR, and no surrogates or U+FFFE/U+FFFF. I want a tight scan over the raw `char16_t` units first. A unit stops the scan if it is below 0x20 and not 0x9, 0xA or 0xD, or if it is at least 0xD800 and either at most 0xDFFF or at least 0xFFFE. If nothing stops it, I return `text` itself, which shares the data with no copy. Otherwise the existing loop runs from the first such unit instead of from 0.

The scan is deliberately coarse. Valid surrogate pairs also stop it, even though `isXmlChar` accepts them. I leave pairing to the careful loop rather than copy that logic into the fast path, and texts with non-BMP characters simply take the slower route. Starting the slow loop at `first` is only correct if the units before it still reach the result. I still need to check how `out` and `replaced` are filled, probably by copying the prefix lazily when the first replacement happens. If that is not how it works, I must seed the prefix myself.

Tests should pin down several cases. A clean text returns an equal string. Texts with a control character or a lone surrogate keep their clean prefix intact. A valid surrogate pair survives. U+FFFE is dropped. The other edits are formatting only: include order in `#include <QSet>`, and line wrapping in `readsBackAsMade` and `SaveDomDocument`.